The phoneme symbol table loader has no test of how it handles messy or broken input. A table with CRLF line endings, blank lines, comments and unspaced entries should still load. A line with no "=", an empty symbol or an empty mnemonic should be refused with an error that names the file and line. A missing file should report "cannot read". These behaviours need to be pinned down before the loader's parsing is reworked.

LoadUnitSymbols currently reads the file itself. It trims spaces, tabs and carriage returns, skips blank lines and lines starting with '#', and splits each remaining line at the first '='. If either side is empty, it fails with "path:N: expected SYMBOL=mnemonic". A file that cannot be opened gives "cannot read path". It also keeps UnitMaking.LongestSymbol as the largest symbol length. I am moving the line reading, trimming, comment skipping and location prefix into a shared name/value file reader, so that LoadUnitSymbols only checks that Name and Value are non-empty and records them. Loaded should be set only when the read succeeds. The risk is that the messages or the CRLF handling change without anyone noticing, which is why I want a test first.

The test writes into a temporary directory. The good case uses a comment line, an empty CRLF line, "A = a" and "TCH=tS". It checks that Symbols["TCH"] is "tS", so the '\r' is stripped, and that LongestSymbol is 3. The three bad tables each fail on their second line with no "=", an empty value and an empty name respectively. Each should produce an error containing "phonemes.txt:2: ", which probably relies on the shared reader building Where as "path:line: ". A missing file must still say "cannot read".